The document-model classes still carry the old Hungarian "C" prefix, and some of them are spelled without their namespace. Examples are CQuillonDocument, CFrameDecoder, CDocumentProblems, CFrameStarts, CFileBytes and CLoadProblems. Everything else in the quillon namespace is named plainly: Status, OpenOptions, OpenResult. Callers and tests therefore mix two conventions, and it is unclear where a type lives. The document types should drop the prefix and be named through quillon::. The command-line tool, the viewer and the tests should all use the same names, and behaviour should not change.

This file is the command-line tool's driver. Its helper functions take the document types by their old names. WriteThumbnails takes a quillon::CQuillonDocument, WriteFrameSamples a bare CFrameDecoder, and PrintProblems a bare CDocumentProblems. In main it also declares quillon::CQuillonDocument doc and binds doc.FrameStarts() to a bare CFrameStarts. Those unqualified names probably resolve now through a using-declaration or because the types sit in the global namespace. Once the header renames the class to QuillonDocument and its members return FrameDecoder*, DocumentProblems and quillon::FrameStarts, none of these signatures compile.

I am doing a pure rename rather than adding aliases for the old names. Aliases would keep both spellings alive, and ending that mix is the whole point. In the tool I write every renamed type as quillon::X instead of adding a using-directive. That matches how doc, Status and OpenOptions are already spelled here, and it leaves no doubt which FrameStarts is meant. There is a real clash to watch for: the document class now has a member function called FrameStarts() that returns a type with the same name. For that reason the header spells the return type quillon::FrameStarts inside the class, and I do the same at this call site.

Other code needs the same treatment. The document's implementation file, the tests that subclass the document (SteeredDocument), and probably the viewer all need the same substitutions. I also still need to check where the remaining prefixed types such as CDicomFile and MCImage are declared, since they stay as they are. No behaviour changes, so the existing tests should keep passing as they are. What they need to confirm is that the project builds with only the new names and that the tool's output for thumbnails, frame samples, problems and the tree is unchanged.